Test files have to include three separate headers (container, MIDI and MP3 builders) to construct fake song data. Callers also have to wrap plain string literals in QLatin1String before passing them to ContainerBuilder::text. Song-building helpers should come from one place, and text should accept plain C strings, so tests stay short.

Right now each test or script-driven file includes containerbuilder.h, midibuilder.h and mp3builder.h one by one, depending on which fake songs it builds. The container() helper here chains ContainerBuilder, MidiBuilder and text(ContainerBuilder::LongName, QLatin1String(longName)). It has to convert the C string itself because text probably takes only a QString or a Latin-1 view. I want a single songbuilders.h that brings all three builders in. Every file that uses them switches to that one include. I'm doing that instead of chaining the headers into each other, because chaining would hide dependencies.

I also want text to accept a const char* directly, so the QLatin1String wrapper at this call site can go away. I still need to check the new overload's encoding, Latin-1 versus UTF-8. The longName values here are probably ASCII, so either should give the same bytes, but a test should confirm the LongName field is byte-for-byte what it was before. The other files that include the builders also need their includes updated so they build against the new header.